When a form takes anonymous answers, a participant whose code has already been used to answer can open the form again and fill it in. Their new answers are then never taken. Such a person should be told right away that the code was already used, and that their answers were received.

Today hasParticipant only reports whether a code exists in the table's participants table. The SQLite store counts rows and the Postgres store uses EXISTS, so invitedPage can tell a known code from an unknown one but cannot tell whether that code has already answered. For anonymous forms nothing links the answer rows back to the code, so the person cannot be shown their earlier answers. The answered column of the participants table is the only record. I replace the boolean with a three-way CodeState: Unknown, NotAnswered or Answered. Each backend computes it in one query that returns -1 when no row matches, and 0 or 1 otherwise depending on whether answered is null.

A shared helper, codeStateOf, maps that integer to the state, so both stores read the result the same way. A code that is not a participant code, or a table that has no participants table, still comes back as Unknown. invitedPage keeps its 403 CodeNotKnown for Unknown and adds a 403 CodeAlreadyUsed when the code has answered and the form is anonymous. The code page then appends the AnonymousAnswersReceived text. Tests should cover all three states on both backends, and the refusal for anonymous forms only.